On Linux, two things look wrong with the program's windows. First, a window shows the desktop theme's colour for a moment before its web page paints. For the mini player this is a flash of light grey before its dark background appears, and outside pages flash in the same way. Second, under X11, when a window is hidden and then shown or focused again, the window manager places it somewhere new instead of where the user left it. Windows should open in their page's colour and reappear in the same place.

Right now nouvelle_fenetre_gtk creates a toplevel window, sets its title and connects "delete-event". creer_fenetre_programme and creer_fenetre_externe then add a web view. Neither of them gives the view or the window a background. Until the web process has drawn its first frame, the view draws nothing, so the GTK theme's window colour shows through. HoteGtk::afficher calls gtk_widget_show and donner_focus calls gtk_window_present, but nothing records where a window stood. On X11 a hidden window is unmapped, and the window manager is free to place it fresh the next time it is mapped.

For the flash, setting webkit_web_view_set_background_color is not enough on its own. Before the first frame the view paints nothing at all, so the window itself also needs the colour. I plan a small helper that parses the colour once, sets it on the view and adds a CSS provider with a "window { background-color: … }" rule to that window's style context at application priority. The provider goes on this one window only, not on the whole screen, so each window can have its own colour. For the program's pages I use #111827, the mini player's own background. For outside pages I use white, the colour a page without its own background is shown on, so that no server page looks different once it has painted. I release the provider after adding it, because the style context keeps its own reference.

For placement, the Lien struct (the host's Interne plus label) is already local to nouvelle_fenetre_gtk. I move it into an anonymous namespace so a second named callback can use it. On "configure-event" I look the Fenetre up by label through soi->trouver, since the window may already have been destroyed. I read gtk_window_get_position only when the widget is mapped, so that configure events from an unmapped or hidden window cannot overwrite the last good place with rubbish. The callback returns FALSE so that normal handling goes on. Each connection gets its own Lien, freed by the same liberer destroy notify as the delete-event one.

The Fenetre struct needs an optional pair of ints for the position, empty before the first showing. That way a window that has never been shown keeps the window manager's default placement. A remettre_en_place function, declared next to appliquer_tailles_limites, calls gtk_window_move only if a position is known and the window is not visible. This covers a window that was hidden. Moving a window that is already on screen from afficher or donner_focus would fight with the user or the window manager. afficher and donner_focus both call it before mapping.

One thing to check: gtk_window_get_position returns the frame's top left in root coordinates, which is what gtk_window_move expects under the default gravity, so a round trip should not drift by the size of the decorations. On Wayland the position is mostly not meaningful. The move is then harmless, but I would not promise the behaviour there.

To test, hide and re-show a moved window under an X11 window manager and check that it comes back at the same coordinates. Check that a window shown for the first time keeps the default placement. Check that the first frames of a new mini player and of an outside page show the dark colour and the white colour, with no theme grey.